When the built-in medium copies a file and the source cannot be opened or read, the backup reports it as a medium failure. It should report the source's own read code. A failed write to the medium should still count as the medium's failure. That way a file that cannot be read is not mistaken for a broken medium.

Today the built-in handler's Copy returns one error code. Its caller passes any nonzero code to Failed, which records it as a medium failure. So a read fault in the source, or a file the user may not open, looks the same as a faulty medium. The test even asserts kMediaFailed for an armed Read fault. I will have Copy tell the two apart. The awkward case is that a sink write failure surfaces through the reader as a failed read. The sink therefore has to remember that it failed, and Copy marks the source at fault only when the sink did not. Open failures are always the source's. When the source is at fault, the caller sets outCode to the raw code rather than going through Failed.

The test should pin down both sides. An armed Read fault yields kReadFailed and leaves the older copy whole with nothing beside it. After a reset, an armed Write fault on the medium still yields kMediaFailed.